From Python, set_runtime_interposition on the graph engine accepts only None and rejects any actual controller, so built-in LLM calls cannot opt into epoch-assembled, receipt-journaled dispatch. Callers need to pass a real RuntimeInterpositionController, or a StrictRuntimeProfile, and have it take effect on later runs.

Today GraphEngine holds a forward-declared RuntimeInterpositionController in an interposition_ slot with a set_runtime_interposition member that only swaps it. The Python binding guards it with a helper that throws a TypeError for anything but None and always passes nullptr, because the controller type was not yet bound. Now that the context layer defines the controller and bindings register it, the engine no longer needs to own that slot. Attaching interposition belongs in the context layer, which probably wires it through the engine's existing extension points, much as hooks::set_hook_runtime does. So I drop the forward declaration, the member function and the field from the engine header, and its definition from the engine source.

The binding then takes a shared_ptr to the controller and calls context::set_runtime_interposition, and the now-unused None-only helper goes away. StrictRuntimeProfile::attach installs the hooks with ModelCallHooks::Skip, so model-call hooks fire exactly once, from the controller. Tests should check three things: a real controller is accepted from Python, None still clears it, and with the strict profile attached each model call fires BeforeProviderRequest and AfterProviderResponse once, not twice.